Under a low speed limit, downloads still deliver bytes in lumps. Each call to aria2 reads up to one buffer from every connection, and too many connections make each step large. Delivery should stay close to the limit even over short windows, not just on average.

Today ConnectionsFor returns kMaxConnections when the limit is zero or negative. Otherwise it takes limit × 0.1 / kAria2ReadBytes, clamps it between 1 and kMaxConnections and truncates it. Because one aria2 call can read a buffer from every connection, that sizing lets a single step carry about a tenth of a second of the limit. The pacer waits afterwards, so the average holds, but short windows see bursts. The fix I want is to halve the step to a twentieth of a second. Fewer connections then open under low and middling limits. Unlimited or very high limits still get the most. I'm keeping kAria2ReadBytes and the pacer's logic as they are, because the read size is what aria2 does per connection and is not something to tune here.

The header comment has to say a twentieth and explain that the point is even delivery over short windows. It should still note that a download keeps its connection count when the limit changes later. For tests, a table of limits should pin down the result. Zero and negative limits give kMaxConnections. The limits 1 and 200 KiB each clamp to one connection, and 400 KiB truncates to one. 1 MiB now gives 3, since truncation rounds down. 9999 KiB and 2^40 clamp to kMaxConnections.